The object pool's per-frame walks cost more than they need to. Every update and render pass, and every search for a free slot, asks each slot whether it is dead through a virtual call, and adding an object copies it once more than needed on the way in. These run for every slot every frame, alongside the per-object script hooks. They should become cheaper, with the same slots counted as dead or alive and Add still filling the lowest free slot.

The pool keeps its objects in a `std::unique_ptr<T[]>`, so every slot is an exact T and never a subclass. Even so, the setup walk, the free-slot search in `Add`, the update walk and the render walk all call `object.IsDead()` through the vtable. Inside these hot loops each call loads the table pointer and jumps indirectly, though only one answer is possible. I will add a private static helper, `SlotIsDead`, that calls `object.T::IsDead()`. The qualified call binds to T's own version at compile time and can be inlined down to reading a member. I prefer one named helper to writing the qualified call at four places, because the helper carries the reasoning in one comment. Making `IsDead` non-virtual is not an option, since other callers may hold objects through base pointers. One condition needs a look: if some T's `IsDead` were pure virtual, the qualified call would not link, so I need to check what each pooled type defines.

`Add` currently takes T by value and then copies it into the slot. Taking `const T&` drops that first copy, and callers passing temporaries still compile. This matches the move to `std::string_view` for hook names in the script code. A test should check that `Add` fills the lowest dead slot, returns null when the pool is full or has no storage, and that the update and render walks skip dead slots as before.